The object property dialogs refer to their language strings by bare numbers such as 61610 or 61625, scattered through the number display, key function, lamp, trend graph and graph coding code and the screen editing helpers. Nobody can tell from a call site which text the user will see, and a mistyped digit gives the wrong warning without anything failing. I want each of these strings referred to by a readable name, all listed in one place with the text they show. What the dialogs display and when must stay exactly as it is now.

Right now each form picks its message by a literal number. NumDispForm keeps two small tables, kEntryMessages and kAlarmMessages, indexed by width and then by coding, with 0 where no range check is made. Its ok() returns 61606, 61610 or 61611 for a minimum that is not below the maximum, a digit count outside 1 to 10, or a decimal count outside 0 to 9. KeyFunctionForm::limitsFor returns 61537 to 61542 alongside each value range. LampForm uses 61624 to 61626, the trend graph uses 61634 and 61502, and the graph coding helper picks 61607, 61608 or 61609. The header that already holds kBadLampName and kScaleRange in the objectform namespace is the natural home, because those forms already rely on that namespace for Range and rangeMessage.

I could put a local constexpr in each form, but then the list of numbers the dialogs use would still be spread out and could still drift. Another option is an enum, but Message::string takes an int and the NumDispForm tables use 0 as a "not tested" sentinel, so plain constexpr ints keep every call site and both tables as they are. I will group the constants into the general dialog strings and then the value-range refusals. Each one gets a comment with the text it shows, so a reader of the form code can see the wording without opening the language files.

Two cases need care. The number 61537 is used in two places: KeyFunctionForm::ok() uses it for a screen number out of range, and limitsFor uses it for the 16-bit BCD value limit. Its text covers both, since it begins "Out of range: screen numbers go from 0 to 199, 4-digit decimal valu...". I will give it two names, kScreenOrDigitsRange and kKeyValueRangeBcd16, each describing its role at the call site, and let both hold the same value. Merging them into one name would hide why the key form uses it twice. Also, 61453 and 61627 both read "Text", but one is the MsgDisp empty-row placeholder and the other is a list column heading, so they stay separate as kEmptyMessageText and kTextColumn. In the range tables, 61615 and 61621 are not used. That fits the 0 entries for signed 32-bit values, and I will keep it that way.

Some of the names belong to dialogs outside the forms I am editing now. These are the picture list strings from 63511 to 63516, the column headings, the BMP filter, and the text-length refusals 61632 and 61633. Their call sites probably live in the app dialogs, and each needs a look so it can switch to the name instead of the literal. Anything left as a literal still works, just less readably. Every file that switches needs the include of the messages header. The screen-editing helper that builds emptyMsgDispText also goes through ui::text with the new name.

While swapping the numbers, the conditions must not change. NumDispForm still treats entryMode == 1 with minimum >= maximum as the refusal, and it still falls back to the unsigned coding for any coding outside 0..2 before indexing the tables. LampForm still maps CannotOpen to one message and every other read failure to the wrong-size message. The graph coding helper still tests BCD first, then signed, and otherwise falls back to the 16-bit message.

For tests, I want to pin each name to its number, so that a typo in the header shows up directly. Checks like kDigitsRange == 61610 and kKeyValueRangeBcd16 == kScreenOrDigitsRange would do that. I also want a few behavioural checks with the results already known. NumDispForm with digits set to 11 should fail with 61610 on the digits control. limitsFor(1, 2) should still return -100000000 to 100000000 with 10 digits and 61542. A trend graph that gets cut should carry 61634 with the new point count as its argument.